The server's port speaks only plain TCP, so logins and everything after them cross the network in clear. Operators want to turn on TLS for the port from the server configuration, using their own certificate and key. They also want an option to keep accepting plain TCP clients on the same port while older clients move over. If the TLS material can't be loaded, the server should refuse to start instead of quietly running unencrypted. The startup log line should say which mode the port is in.

Right now the constructor copies the parts of ServerConfig it needs into members: the directory, audit path and clear-password users, and it creates the Network. listen() then resolves the address, sets up the acceptor, works out the connection ceiling from the descriptor limit, and logs "listening on address:port with N users and M devices, at most K connections". Nothing about encryption exists. I'll keep a copy of config.tls as m_tlsSettings. In listen(), when the settings are enabled, I load a TlsContext before touching any socket and fill m_error on failure. Loading there, not in the constructor, means a bad certificate or key shows up as a failed listen() with a message, the same way a bad address already does.

The sessions decide per connection whether a client speaks TLS or plain TCP. To do that they need the context and the allowPlain flag, which I expose through tls() and allowPlain() accessors on the server. A null tls() means plain TCP only, exactly as today. The log line gets an extra placeholder after the port. It stays empty without TLS and reads " (TLS)" or " (TLS, plain TCP allowed)" with it. Numbering the new argument %6 keeps the existing %1 to %5 arguments in place. Only the textual order of the placeholders changes, and QString::arg fills by lowest number, so the new argument goes last in the chain.

Tests should cover a TLS client that trusts the test authority completing the handshake, logging in, and being answered. They should also show that a plain client on a TLS-only port gets closed with no reply, that allowPlain lets it through, and that listen() returns false when the certificate can't be loaded.